Printing contact sheets sends every photo to the printer at its full size, even when it fills only a small frame. A sheet of multi-megapixel photos makes a huge, slow print job, far beyond what the paper can show. Each picture should go out at a sensible print resolution for its frame, on white as before, and pictures that are already small should not be enlarged.

Today PrintGraphic only gets the canvas, the target rectangle and the graphic. It draws the graphic stretched into the rectangle, and pictures with transparency or alpha are first drawn on white at their own size. So a photo of several million pixels reaches the printer whole, and scaling is left to the driver. I want one function that builds the 24-bit picture for the paper: drawn on white, then reduced by averaging to PrintDpi, 300 dots per inch of its printed size, or to the device's own pixel count when that is lower. A picture that is already smaller keeps its pixels. To know the printed size in inches the code needs the sheet's millimetre-to-device mapping, so TSheetMapping becomes a parameter. PrintGraphic keeps its job as a thin wrapper on top of this.

I keep the bitmap-building step (PrintedBitmap) apart from the drawing. That way a caller such as PrintCell can build the bitmap inside a try block, which can catch decode or out-of-memory errors, and then draw it with StretchDraw afterwards. I also expose the size arithmetic on its own as PrintedSize, so it can be tested without a canvas. The header needs memory and a forward declaration of TBitmap, and every caller of PrintGraphic must now pass the map. Tests should check three cases: a large photo in a small frame comes out at 300 dpi, a coarse device caps the size at its own pixels, and a small picture keeps its exact dimensions.